Characters in a scene never turn their heads toward anything. When the player walks near an active anchor zone, their head should turn to look at it, but only if the turn is within a natural range. If the point is too far to the side or too far up or down, the head should stay where it was aiming. Scripts also need a way to make any character keep its eyes on another character, optionally at a raised point. This makes scenes feel alive.

The scene's update currently handles the background, callbacks, waits and timed moves. It has no notion of which characters it holds or which one is the player. Character already stores head target angles, current head angles and a head position, so the head can turn. What is missing is something that decides each frame where the head should point. The scene owns the anchor zones, so it is the natural place for that logic, running before the callbacks in update.

Each frame I clear the player's look-at flag. Then I take the first activated anchor zone whose ground distance is within its radius, measured in x and z only, so height does not count. For that zone I compute the horizontal angle relative to the model's facing, wrapped into minus pi to pi, and the vertical angle from the head's world height. The limits are compared in whole degrees after truncating, so 90.9 still passes and 91 does not. Over 90 horizontally or 45 vertically, I snap the current angles to the held target instead of looking. After that, a character's look-at target overrides the zone. It aims at the target's feet, or 17 units up when raised, and clamps the horizontal angle to ±90° rather than refusing the turn. Every character in the list gets the same treatment. A missing model anywhere means no change.

Tests should pin down the degree boundary (90.9 looks, 91 and −120 do not), that an out-of-range zone leaves the head at its previous target, that the first zone wins, and that a looked-at character overrides the zone. The test fixture needs setPlayer so it can detach the player on teardown.